Adding a parameter to Zarvotone means taking the first reserved index, and today little catches the ways that goes wrong. Reserved parameters must keep the names and program-file keys they had in the first release, or stored files and host sessions stop matching. A parameter on a once-reserved index must default to 0.0 and sound like the effect without it, because older states and files hold 0.0 there. When a check fails, it should name the parameter and point to the README's "Adding a parameter" step to fix.

Reserved parameters get their names and keys from kReservedNameFormat ("Reserved Parameter %2.2d") and kReservedKeyFormat ("Reserved_%2.2d"). The numbers for the two formats start at different points. Index 65 is "Reserved Parameter 00" but key "Reserved_01", and index 84 is "Reserved Parameter 19" with "Reserved_20". If that number is counted from kFirstReservedParam, it probably shifts once a new row takes index 65, and every saved file and host session would then see renamed parameters. The counting should follow the first release instead. I want one formatting call per text that takes the absolute index. Then a test can check 65, 66 and 84 against their exact name and key, and both offsets stay pinned.

EveryRecordHoldsItsDefinition currently lists index 65 as "Reserved Parameter 00" with group "Reserved Group". That entry breaks as soon as someone adds a parameter, even though nothing is wrong, so I'll drop it. The entry for 84 stays, and the new test covers 65's naming. The second new test loops from the first release's reserved index up to kTotalParamCount. For each index it requires both the parameter's Default() and a fresh ZarvotoneProgram's GetValue() to be 0.0. This is the right range because older states and chunks hold 0.0 there, and older program text files have no key for the index, so they fall back to a new program's value. A working row on one of those indices therefore needs 0.0 as a neutral setting. Checking only the definition's default would miss the program side.

The same idea belongs in neighbouring tests. The editor layout test should require a control for every working parameter, with the selectors that the mode switches step and the menus choose exempted, because they send their value unbound. EveryParameterIsAppliedSomewhere should be split into separate failures. An index in kBlockRoutineParams must have no setter and no case. A missing setter should fail on its own. A setter without a UnitCases case should fail too. Each message for a missing setter or case should name the README step. All of these need a readable parameter name, so I'll put a shared NameOf helper in a small test header and include it in each of these tests.

In the definitions source, static_asserts with messages can catch what tests would only find later: the row count, rows in index order, missing texts, duplicate or out-of-range fileOrder, and record names that don't match kNamedSlotParams. Moving to std::to_array lets the row count be checked against kWorkingParamCount instead of being fixed by the array type.